The month's Shabbat listing still carries dates as raw 32-bit serial integers: the first of the month, the Saturday on each row, and the argument to the sun callback. Elsewhere, month views, month data and printouts use a proper calendar date type. The Shabbat inputs and rows should use that date type too, so callers pass and receive real dates and cannot confuse a date with a plain count.

Today ShabbatInputs holds firstDay as an int32_t defaulting to 0, and its sunOf is a std::function taking an int32_t. Each ShabbatRow keeps its saturday the same way. The header includes cstdint only for these fields. The month view inputs, MonthData, DayFacts and the helpers in the Shabbat source file (HebrewDayAndSunset) are already moving to Date. Leaving this header on integers would force conversions at every boundary, and it would break callers that build ShabbatInputs from Date(kYear, 8, 1) with a Date-taking sun function.

I'll switch firstDay and saturday to Date, change sunOf to take a Date, swap the cstdint include for core/common/Date.h, and drop the explicit zero initialisers, since Date presumably has its own default. Keeping an int overload would only prolong the mixed usage, so I won't. Code that builds rows or does arithmetic on saturday probably still needs a look, along with any place that compares it to an integer. A test should check that a known month yields the Saturdays as the expected Date values, with times and portions unchanged.